Documents whose links do not contain "original/" currently get no access lookup. The home provider quietly skips them, logs only a debug line, and reports failure, so those documents can never be opened through the access service. The lookup should run for every link. When a link has no "original/" part, the name to ask for should be the whole link, with ".asp" read as ".pdf" and ".pdf" dropped as usual. That name must still travel as a single path segment of the access request. The documented meaning of the document name and the tests should match this.

Right now `HomeProvider::documentName` returns an optional. It is empty when the link lacks "original/" or when nothing is left after it. `lookUpDocumentAccess` treats that empty result as a reason to return false before it ever reads the identity and credential preferences. A link without "original/", such as one from another host, is therefore never looked up at all. The name logic does not need that guard. Splitting on "original/" and taking the last part already yields the whole link when the marker is missing. Removing ".pdf" then gives the name we want to ask for. So I drop both early returns and make the function return a plain QString. The call site in `lookUpDocumentAccess` then passes the name straight to `DocumentAccessService::getDocumentAccess`. I also rewrite the header comment to say "the whole link without one" in place of "nothing".

One edge case changes with this. "…/original/" with nothing after it still produces an empty name. It now goes on to the service instead of stopping early. Whether the service copes with an empty segment needs a look. The existing data row still expects an empty string there. A name taken from a whole link contains "://" and slashes. It only works if the request builder encodes it as one segment, which the existing `sub/a b?x=1.pdf` test suggests it does.

In the tests, `documentName` now compares the QString directly and no longer uses `value_or`. The "no original/" row expects the whole link without ".pdf". The old test asserted that no request was made and no toast appeared. I replace it with one that runs the lookup on an off-site link. It then checks that exactly one request reached the access endpoint, with path segments api, access, server-key and the link without ".pdf" as the last segment. The new test calls the lookup without a toast callback, so I need to check that the callback parameter allows being left out.